The package test reads the installed Start Menu shortcut with its own hand-written shell-link and COM code, and the whole suite has to set up and tear down COM just for that. This duplicates work the cleaner already does when it reads shortcuts, so the test exercises different code than the product. I want the test to read the shortcut target the same way the cleaner does, with less setup, while still checking where the installed shortcut points.

Today ShortcutTarget looks for UnusedFileClean.lnk under CSIDL_COMMON_PROGRAMS and then CSIDL_PROGRAMS. For the first one that exists, it creates an IShellLinkW through CoCreateInstance, gets IPersistFile, loads the link and calls GetPath into a MAX_PATH buffer. Any failure returns "(unreadable shortcut)". Because of this, PackageTest runs CoInitializeEx in SetUpTestSuite and CoUninitialize in TearDownTestSuite, and the file includes util/handles.h only for ufc::com_ptr. The cleaner's shortcut category already knows how to resolve a .lnk, so this is a second implementation of the same thing, kept only for the test.

I'll include categories/shortcuts.h and call ufc::ResolveShortcutTarget(link, target, MAX_PATH). Its result decides between returning the target buffer and returning "(unreadable shortcut)". The search order stays the same: common programs first, then per-user, and an empty string if neither link exists. I'll drop the COM setup and teardown, and the handles include. That assumes the shared resolver brings up COM itself on the calling thread. I still need to check that before removing the suite hooks, or the load will fail on an uninitialized apartment. I'm not wrapping the old code in a helper inside the test, because that would keep the duplicate alive.

The existing expectation should keep holding: SamePath between the resolved target and folder_ + "\\ufclean.exe". An unreadable or missing link should still surface as a clear mismatch, not a crash.